When the planner finishes building the print table, the diet commands come on, but "Gestione Diete" does not open by itself. Also, a long planning run inside the event loop can be cut off by closing the main window. The window should open at the end of a run, and the program should refuse to close while a run is in progress.

Today WinAlvora::ElaborazioneTerminata only calls DopoElaborazione on the availability state and then ApplicaDisponibilita. It does not open Gestione Diete. closeEvent always lets QMainWindow accept the close, so the program ends without asking. With the planner now running inside the event loop from PianoAlimentare's "&ELABORA" and Genio, a click on the close box could tear down the session while the run still holds it. I keep a plain bool, lavoroInCorso_, in the main window. The planner side sets it through a small inline slot, LavoroInCorso(bool). closeEvent then beeps and ignores the event while the flag is set. This is simpler than disabling the close button, and it also covers a close request that comes from somewhere other than the button.

ElaborazioneTerminata calls finestre_.MostraGestioneDiete only if it is set, since it may be empty. Probably PianoAlimentare's mode switch has to signal both true and false, including on STOP and on errors, or the program can never close. Tests should check that close is refused while the flag is set, that it works again once the flag is cleared, and that the window opens when the run ends.